The rank command always reads people in the default sidereal zodiac with the mean lunar node. Other commands let users choose an ayanamsa and a node. Rank should accept the same --ayanamsa and --node choices, so its Moons and Manglik status agree with what those commands report.

Today RunRank fills rank.Reading with only the uncertainty window and the Moon model, then calls ReadPersonFile. The person reader takes the Moon sign, the Manglik chart and the states within the uncertainty window from that reading. Nothing sets the zodiac in the reading, so every candidate falls back to the defaults. The reading already has a Chart field, and the entry reader now passes reading.Chart.ayanamsa to the Moon calls and the whole reading.Chart to CalculateSiderealChart. The command is the one place that never sets it.

I'll give RankCommandOptions a ZodiacOptions, the same as the moon and vedic commands. I'll register it through the shared AddZodiacOptions so the names, the case-insensitive matching and the help text stay the same across commands. I'll set rank.Reading.Chart from options.zodiac.Chart(), which falls back to Standard and mean for an unknown value. I won't add rank-only parsing. A test should run rank twice, once with a non-default --ayanamsa and once without. Any candidate near a sign boundary should come out with a different Moon sign.